The command-line tool can read and change the ZX7140K's live settings, but it cannot upgrade the box's firmware. That work still needs the window, which does not help headless or scripted setups. Users want a `firmware FILE` command in the CLI. In a terminal it should ask before it touches the box, and `--yes` should skip the question. It should show progress while the image transfers. With `--simulate`, users need to set the virtual box's firmware version, its model and whether it sits in its loader, so the whole path can be tried without real hardware.

Right now main parses the invocation and picks a backend. That is either the simulated box opened from the state path or the hidapi backend. It then calls RunSession with only the invocation, backend and plug, prints the RunResult with Emit, and saves the virtual box whatever the outcome. The session already knows transfer timeouts and link timings through SessionOptions. It has no way to ask the user anything and no way to report transfer progress, and a firmware upgrade needs both. The simulator also always presents one fixed identity. That makes it impossible to test an older firmware, another model, or a box stuck in its loader.

The session stays free of terminal I/O, so tests can drive it. SessionOptions gets a confirm callback and a progress callback, and main fills them in. My confirm callback refuses whenever stdin is not a tty. That matches the option's own comment that without --yes the answer is no, so a script piping into the tool can never approve a flash by accident. On a terminal it writes the question to stderr and reads a line. Only "y", "Y" and "yes" count as consent, and end of input counts as no. Progress draws a 40-wide bar on stderr with a carriage return so it redraws in place. A negative value ends the line. I only install it when not in --json mode, so machine output on stdout and stderr stays clean. The options struct also gains a restartTimeout, which I leave at its default.

For the simulator, Invocation now carries simulateFirmware, simulateModel and simulateLoader as typed strings and a flag. Before opening the box, main builds a SimulatedBoxIdentity from them. If either string is present but fails ParseSimulatedFirmware or ParseSimulatedModel, main returns kExitBadArgument with "--simulate-firmware takes X.Y, each 0..255" or "--simulate-model takes 0..255". The identity is then passed to OpenSimulatedBox. Empty strings keep the simulator's defaults.

The parser, the FirmwareReport formatter, and the firmware handling in RunSession change alongside this and still need a look. Tests should pin down a few things. Without a tty and without --yes, the command must refuse and leave the box untouched. --yes must skip confirm entirely. Progress values should reach the callback and never appear in JSON runs. Malformed simulate values should give the bad-argument exit. A simulated loader-mode box should end with the report saying it is not in its application.